When the journal export to a file fails partway, because of a write error or an exception while the rows are produced, the previous journal at that path has already been truncated and a partial file is left in its place. The existing file should be replaced only by a complete journal and otherwise stay as it was.

Right now `exportar` opens a QFile with WriteOnly | Truncate, so the old content is gone before a single row is written. If the inner `exportar` throws, or the flush ends in a file error, the user keeps a half-written journal. Other writers in the project, such as the plain balance, the PDF and text sinks and the workbook save, are moving to OutputFile for the same reason. I want the journal to follow that pattern rather than carry its own temp-and-rename logic. Its `open()` and `commit()` report failure, `device()` feeds the QTextStream, and `errorString()` carries the message, presumably including the path.

Setting UTF-8 on the stream stays as it is. If the inner export throws, the OutputFile never commits, and its destructor probably discards the pending file. That still needs checking. A test should make the export fail midway and confirm the old file is untouched, and confirm that a successful run replaces it.